The kernel density estimate gives a wrong bandwidth when the data sit far from zero, say values around 1e12 that differ only by units: the rule-based h comes out off because the spread is lost. On large samples the estimate also takes a long time on one core, with no progress shown and no way to stop it. The report and the chart do not say which variable, which kernel or which h they belong to. I want h correct for such data, large estimates fast and cancellable, and the report and the chart legend labelled with variable, kernel and h.

Right now KernelEstimate finds S in a single pass. It adds up sum and sum2 and then takes sqrt((sum2 - sum*sum/n)/n). For values like 1e12 + 1..4, both terms are around 1e24. Their difference of a few units is below what long double can resolve at that size, so S, and with it the h from Kern_Banda, is close to noise. I want to compute the mean first and then sum the squared deviations about it. I also carry the sum of deviations (drift) and subtract drift²/n to correct the rounding of the mean, and I clamp at zero before sqrt so a tiny negative from rounding does not give NaN. A test with 1e12 + (3, 1, 4, 2) under BandwidthNormal and the Gaussian kernel should give the same h as 1..4, about 0.89815, and the same densities shifted along, checked against R's dnorm sums.

The estimate loop evaluates Kern_Funcao for every data value at every grid point, so it costs n times points. The data are already sorted by OrdenaColuna. I probably have compact support for the first four kernels, so values farther than h from a point contribute nothing. For the Gaussian, beyond 152h the value exp(-u²/2) underflows to 0 in 80-bit long double. So for each point I can binary-search, with std::ranges::partition_point over row indices, the first value not below at − reach and the first value above at + reach, and sum only between them. The sum runs in the same ascending order over the same nonzero terms, so the result does not change. I widen reach by a factor of 1 + 1e-12 so that values at exactly distance h, where a kernel may still be nonzero, are never dropped by rounding in at ± h. Extra values that fall just outside only add zeros.

A cheaper-looking alternative is to keep the full loop and only parallelize it. That does nothing for the quadratic cost. Binning or an FFT would change the numbers, and I want results that match the existing tests exactly. So I do both the windowing and the parallel run. I fill the x column sequentially first, as before, because x accumulates by step and each point depends on the one before. Then I split the points into chunks of 64 and hand them to forEachChunk. Each chunk writes only its own rows of est, so there is no sharing.

When n times points exceeds 2e7 kernel values, the work runs through besideProgress labelled "Estimando a densidade", so the user can see it and stop it. A stop should surface as OperationCancelled out of KernelEstimate. A test with 500000 values and 200 points, and a scripted progress that stops at its first call, should see that exception, exactly that one label, and one end.

For the labelling, I move the kernel name table out of the dialog into a kernelName function in the regression code, falling back to the number outside the valid range. kernLoadField records the field name in Kern_Variavel. kernWriteReport starts with "Variável:", "Kernel:" and "h:" lines, with h written through fmtGeneral using '.'. The dialog's kernelSeriesName then takes the variable and reuses kernelName, and the legend becomes visible.

The report tests need the three new header lines, and every later line index shifts by three. The loading test must set Kern_Tipo so that the kernel line reads Uniforme.